When a window that is already open, such as the card browser, has been minimized and the user asks for it again, it should come back restored and active rather than staying minimized. The window registry test does not check this case yet.

The registry test opens a "cardbrowse" window, opens an independent "revset" window, then asks for "cardbrowse" again. It only checks that the same widget comes back, becomes the active window, and that the maker was called 3 times. It never covers the case where the user has minimized that window. I minimize `reopened` before the second `WindowRegistry::open` call and then require both that the same widget is returned and that `isMinimized()` is false. The existing `QTRY_COMPARE` on the active window and the count of 3 stay, so reopening must still not build a new window. I still need to check that `WindowRegistry::open` actually restores a minimized window and does not just raise or activate it.

I also fold pairs of plain checks into one `QVERIFY`, matching how the other test files are being tidied. In the directory test, changing into "gone" and removing it become a single check. I keep that order, because the folder has to become the current directory before it is removed.